The reusability check after a fault is unreliable. When the fault leaves the receiving station still taking in the end of the first message or hand-made light, the second message is judged on whatever text arrives first, so a cell can read "non" even though the second text came through correctly. The "dit" column also loses information: every station line is cut at 60 characters with no ellipsis, and a slow reception that reports on screen that it was interrupted never appears there. The verdict should follow the second message itself, and the column should stay short but complete.

After the fault ends, mesureCellule records recusAvant as the receiver's text count and sends texte2. It then waits for the count to grow and compares only textes().at(recusAvant) with texte2. If the receiver is still in a reception begun by what the fault left behind, such as the tail of the first message or light by hand, that stray text is the one that lands at recusAvant. The cell then reads "non (reçu « … »)" while the real second text may come just after it. The wait also stops at the first new text, so a correct one arriving later is never looked at.

My plan is to let the receiver settle before sending. Poste needs a way to tell that a reception has begun but not yet produced a text. The station's output has a "réception d'un message" line per reception, so I can read what is available and compare how many of those lines there are with textes().size(). Before envoi2 I wait until no reception is running or the receiver has died, pause a second, and only then take recusAvant. After sending I pause half a second so the new reception has time to announce itself. Without that pause the "not receiving" test would be true at once. Then I wait again for the receiver to go idle. The verdict becomes whether any text after recusAvant, trimmed, equals texte2. I could keep the single-slot comparison and just move recusAvant, but a late fragment can still slip in ahead of the second text, so searching the whole tail is more robust.

There are edge cases. If a reception starts and never yields a text, the idle test stays false. The existing timeouts bound that, rapide ? 90 : 40 before sending and rapide ? 90 : 20 after. Both waits also end if the receiver dies. When nothing new arrives, the cell should say "non (rien reçu)" rather than show an empty quote. When something wrong arrives, I show only the first 12 characters of it to keep the cell narrow.

The station column needs a separate fix. ditsParLePoste currently strips the "(…/COMn)" device text and cuts each line to 60 characters in one step. I want it to return the full, simplified lines, and a separate formatting step to shorten them for the table. That step drops the device behind a port and the "(N octets envoyés, M reçus)" byte counts, each with its leading space. It cuts lines longer than 70 characters to 69 plus an ellipsis, joins them with " | ", and gives "(rien)" when empty. Keeping the full lines first means anything else that reads them still sees the whole wording.

A slow reception writes why it stopped into the text on its screen, not on the error stream. So any received text containing "interrompue" should also be added to the list, prefixed "texte : ", before removing duplicates. The ditIncomplet logic further down probably still reads the texts directly, and I should check that it agrees with this.

Tests should cover a fault that leaves a partial reception running: a following correct texte2 must give "oui". A case where nothing comes must give "non (rien reçu)". For the formatting, a long line must end in an ellipsis at 70 characters, device and byte-count text must be removed, and an empty list must give "(rien)".